The plain-number reader accumulates its digits in a signed 64-bit integer. A long enough run of digits overflows it, and signed overflow is undefined behaviour, even though such numbers are refused afterwards. Undefined-behaviour sanitizers would flag this. The reader should have well-defined behaviour on any input, while results for accepted numbers stay exactly the same and the fast path stays fast.

Today readPlainNumberPrefix folds every digit into a std::int64_t mantissa, and its comment claims the value "wraps" beyond 18 digits. Signed integers do not wrap: overflow there is undefined, so input with a very long digit run is UB before the digits > 15 check ever refuses it. I make the accumulator std::uint64_t instead, and cast each digit to unsigned before adding. Unsigned arithmetic wraps modulo 2^64, which is defined. Once the 19-digit safe range is passed, the garbage value does not matter, because anything over 15 digits returns an empty result. I update the comment to say 19.

For the conversion I keep going through a signed value. Any accepted mantissa is below 10^15, which is well under 2^53, so casting to std::int64_t and then to double is exact. Signed-to-double is probably a single instruction, while unsigned-to-double usually costs more. Capping the loop at 15 digits would also work, but it would change where the prefix ends and muddy the refusal logic. Tests should check that a 25-or-more-digit run is refused cleanly under a sanitizer, and that 15-digit values, fractions and negative signs still parse exactly. The same pass rewraps a few long lines and re-sorts includes in neighbouring files, with no change in behaviour.